When a document's first paragraph has space before it, our pages put that paragraph at the top margin as if the space were zero. Qt's layout drops the first paragraph's space before. LibreOffice and other word processors keep it, so our first page starts too high and its words land in the wrong places. The first page should give that space, so that text lines up with what other programs print.

The page cutter walks the root frame and opens each page with a slice whose offset is the top margin minus y. The page gets room(f) of vertical space. Qt lays out the first block with no top margin, so nothing in the cutter knows that room is missing. I read the first block's topMargin before the loop, but only when the root frame starts with a block and not with a frame, since a table's space is another matter. I keep it in a new member, lead_. When the first page opens, I push the slice's offset down by lead_ and take lead_ off the limit. I clamp the page's room to at least 1.0 so a huge space before still leaves a page that can progress. Later pages get no lead.

The cutter only runs when the document uses its own pages. So Document's check has to decide on own pages when the first block has a positive top margin, as well as when sections have page margins. A test should check that the first page's words match LibreOffice's positions for such a document.